When a plugin editor opens on Linux/X11 and the host has not supplied a display scale factor, the window comes up at scale 1 even on a HiDPI screen whose Xft.dpi resource says otherwise. The editor should take its scale from the screen's Xft.dpi when the window opens. The factor is fixed for that window, and a later change applies to the next window opened. This keeps editors usable on high-density displays.

Today, calling SetDisplayScale(0), which I treat as "no host factor", probably leaves the graphics at scale 1 when OpenWindow runs, whatever the X server advertises. Hosts often pass nothing, so on a HiDPI desktop the editor looks tiny. What's missing is a fallback that reads the root window's resources (Xft.dpi) at open time and turns them into a scale. At 192 dpi that should give 2. With the resource gone, it should give 1. I want the value decided once per OpenWindow rather than re-queried on every DisplayScale() call. That keeps the frame size and the scale consistent for the window's lifetime. Rebuilding on resource changes would need property-change handling the test setup doesn't call for.

The test needs a way to set and clear root-window resources on the test display, so I'm adding a small RootResources helper under tests/support driven by the probe. The test should pin several things: with Xft.dpi 192 and a scale of 0, the scale is 2 and the NSView frame width is 2*kW. Removing the resource while the window is open keeps the scale at 2. Reopening then gives scale 1 and width kW.